In round 3 of the era 2 tournament, the opponent's drill dive handles the heroine badly when she is not in front of it. It should catch her only when she is ahead of its point and then carry her along 90 px ahead of itself. A heroine behind it should be neither struck nor pulled across. Even a struck heroine should never jump farther in one step than the drill reaches. Its hold on her should also not leak into a later game. Today a heroine behind the dive can be snatched to its point, which feels like a teleport.

The drill dive, run through RunRound3LeapAttack3, probably decides a hit only from the overlap of its box with PlayerBodyBox, with no regard to which way it faces. On a hit it then sets her x straight to its point, 90 px ahead of itself. If that is what it does, a heroine behind the opponent gets hit once the box sweeps over her and is moved across in a single step. I want two things. The strike should count only when she is on the side the opponent faces. While she is carried, her position should follow the point gradually, so that no single step moves her more than 90 px. I prefer this to simply shrinking the hit box: a smaller box would still allow the snap-to-point when the overlap first happens, and it would change where the dive can reach her from the front.

The per-step limit needs care at the first contact. A heroine 150 px ahead sits farther out than the point, so catching her must not jerk her backward past the limit either. The cases to check are one far behind at −300, one just behind at −60 (close enough that a careless overlap test would catch her), and one ahead at 150. In every case the dive still has to finish and return kStepDone within a bounded number of steps. Catching or missing her must not stall the sequence.

The carried state, whether the drill holds her and where the hold is anchored, probably sits in file-level words next to the burst counter that round 3 already keeps across rounds. A game that ends mid-carry would then hand that state to the next game. So the reset that runs at a new game should clear all of round 3's persistent words, not only the burst count. I will give it a broader name to match. The fixture's SetUp and the burst-count test, which calls it twice to simulate a new game, must switch to the new name. The burst test's expectations stay as they are: the count still survives a new round and still starts afresh after the data reset. Round 4 is getting the same treatment for its own run and wall words, and its callers need the same renaming.

The test should place the opponent facing right, set her at each offset, and drive the dive step by step, moving her body box with her. It should then assert three things: that the dive finishes, that hp drops only for the one ahead, and that the widest per-step move of her x stays at or under 90.